The source-check code mixes languages in its identifiers. The validator class, its private helpers and the shared state type have Spanish names, while neighbouring code is moving to English. This makes the code harder to read and search for anyone who does not read Spanish. The wanted result is consistent English names for the validator, its unit and form checks, and the state it works on. Behaviour must stay exactly the same.

The header declares ValidadorFuentes with a constructor and a public ValidarConexion. It also has private ValidarUnidad and ValidarForma methods, which receive an EstadoFuentes. Alongside this, the helpers in the implementation file and the core class are being moved to English names: SplitLines, ReadObjectHeader, RunResult, Program, and SourceCheckState for the state. The core already forward-declares the validator and holds a pointer to it, so the class name has to follow. The header becomes SourceValidator, with CheckUnit and CheckForm, and every parameter typed SourceCheckState. I leave ValidarConexion and the Delphi-style parameter names like pStFileName and pSlMensaje alone. ValidarConexion is the entry point other code calls, and the parameter names mirror the Delphi original. Renaming either would widen the change with nothing gained. EsLineaDeObjeto and the regex members also stay as they are for now.

Everything else has to move in step. The constructor and method definitions in the implementation file need the new names, as do the forward declaration and validador_ pointer in PaquelCore, the local validador and the Reset guard in SpbGenerarClick, and any tests that build the validator. This is a pure rename, so the real check is that everything compiles and the existing source-check tests still give the same messages and codes.